When there is not enough free space, the warning puts the folder path into the message text as it is. Every other message converts a path into the text's encoding first. Folder names outside plain ASCII, such as Arabic or Farsi ones, probably come out garbled. This warning should show paths the same way as every other message.

CheckFreeSpace builds its text with formatChecked from the kFreeSpaceOn string. It passes `folder` straight in. Elsewhere, paths held as UTF-8 std::string go through UnicodeToCode(QString::fromStdString(path)) before they join a message. The message is later turned back with CodeToUnicode for display, so a raw UTF-8 folder here is probably decoded as code-page bytes and garbled. ASCII paths look fine either way, which is likely why nobody noticed.

I could copy the UnicodeToCode call inline, but that repeats the same expression yet again. It sits in replace_question, the font dialogs, the comment and subject imports, the damaged-file reports, the style-file errors and the attachment notice. That notice also wraps the path in isolate marks so it reads left to right in a right-to-left sentence. So I put the conversion behind one helper, PathInText, and have all of these callers use it. Any later change to how paths appear in text then happens in one place. The attachment notice keeps its left-to-right framing, through IsolateFramedPaths, on top of the shared conversion. One thing I still need to look at is what happens to characters the code page cannot hold. A test should build this warning for a folder with non-ASCII letters and check that the displayed text contains the folder name intact.